Uploads over a link with real latency run far below what the connection can carry, because too few writes are outstanding to keep the server's channel window full. Uploads at a distance should reach throughput close to the stock sftp client's.

Today upload_file builds its SftpFileWriter from just the remote handle and the offset, so the writer uses whatever default cap it has on unanswered writes. The pipeline already overlaps writes with reading and hashing the next piece on the blocking pool. But when the round trip is long, a small amount in flight means each window drains and then stalls for a reply, and throughput becomes bound by latency. The server's channel window, which is 2 MiB on OpenSSH, is the natural target. Keeping about that many bytes unanswered fills it without queuing far beyond what the server will accept.

I'd rather pass the window in from the upload path, as a named constant of 2 << 20 in an anonymous namespace with a comment on why, than raise the writer's default. Other users of the writer probably shouldn't inherit an upload-specific figure, but that needs a check. This assumes SftpFileWriter takes a third argument giving its byte window, so its constructor needs that parameter if it lacks it. The single shared buffer stays valid because the writer copies each piece before returning. To measure the effect, the transfer bench gains an optional delay proxy, set through ZANTRA_BENCH_DELAY_PROXY and ZANTRA_BENCH_DELAY_MS, so engine and sftp uploads can be compared at a distance. Tests should still confirm that resumed uploads from a nonzero offset produce correct content and hash.